When a focused bookmark's link cannot be opened, the status bar still shows the usual "name :::: link" text, as if the link had gone to the browser. This happens when the link reads as a command-line option such as "-new-instance", and probably also when no browser is set. Nothing starts in these cases, and the status bar should say plainly that the link was not opened, naming the browser and the link.

Today the "link that reads as an option" case of the open-focused-bookmark test expects no launch, but it also expects the status text "Odd :::: -new-instance". That is the text an opened bookmark gets, so the user is told something that did not happen. There is no case at all for an empty browser path, and I still need to check what the form does there now. I want one message for "not opened" that takes the browser and the link. It should live in main/core/openlink.h, so the form and the test build the same string and the wording is not written out twice. I expect to call it linkNotOpenedStatusText.

The code that sets the status bar after an open attempt has to use this message whenever the launch is refused. The test's Command gesture stays a plain VTDblClick. I add a NoBrowser gesture that clears browserPaths().OpenWithBrowser before the double click. The two cases should pin down that nothing is launched, so the argument list is empty. They should also pin down the status text: for the option-like link it names Firefox and "-new-instance", and with no browser it passes an empty browser name and the bookmark's link. The message has to read sensibly when the browser name is empty.